Exporting large tables to delimited text or HTML in Windows-1250 is slower than it should be. Every short line or cell is converted to the code page on its own, so a file with many small writes spends much of its time on per-call conversion overhead. Exports should produce the same bytes and unmappable-character counts, only faster.

Right now CodePageFile::write takes a const QString and runs base::toWindows1250 on it immediately, appending the result to m_buffer and flushing once m_buffer reaches kBufferSize. The writers build a QString per line or per cell, so conversion runs once per line or cell, and any set-up cost is paid that many times. I want write to gather text in a separate QString and convert only when that reaches kBufferSize, or when something forces it. I also want to accept QStringView and a single QChar, so callers can pass literals and pieces without building temporary strings. A QString argument still works through the view overload.

Ordering is the edge case. writeBytes has to convert pending text before appending raw bytes, and flush has to convert first, so commit writes everything. cancel must drop the pending text as well. After converting I resize m_text to zero rather than clearing it, so it keeps its reserved capacity. Because unmappable characters are only counted during conversion, callers should read unmappable() after commit, not before. A test should check that mixed write and writeBytes output keeps its order, that the bytes match the old per-line output, and that the count is right after commit.